Recording partition changes always steps the model back to the previous partition mark and then forward again to classify deleted entities. It does this even when nothing was deleted. That round trip is wasted work on every recorded operation. When there are no deletions, the model should simply stay at its current mark, with the same reports produced.

In Model::RecordPartitionChanges, modified faces and edges are reported first. Then the model unconditionally goes to GetPrecedingPartitionMark(mark). There it classifies each deleted tag: faces and edges are reported via MarkDeleted, and vertices are pushed onto m_deletedVertices when keepDeleted is set. Afterwards it goes back to mark and deletes that mark. The step back exists only because deleted entities can no longer be classified in the current state. When deleted is empty, the loop does nothing, yet two partition rollbacks still happen, and on a large model they are probably not cheap.

I'll wrap the step back, the loop and the return to mark in a check that deleted is not empty. I'll keep the DeletePartitionMark call outside that check so the mark is always cleaned up. The model must end at mark in both branches. A test should record an operation with no deletions and confirm the same modified reports, an unchanged m_deletedVertices, and that the model is still at the current state. A second test should cover deletions and show faces, edges and kept vertices reported exactly as before.